When several stations are queued on a direct or modem port, the next station only gets polled on the one-second tick after the previous poll finishes, not right away. After a finished dialogue the connection to the old station is still held, so the queued request cannot start in that pass. The pass that later drops the connection does not prompt another look at the queue. Back-to-back polls on a held-line port should follow each other as quickly as on other ports, and the worker must still never spin on a request it cannot take yet.

Today CheckQue records whether there were dialogues before taking requests. At the end it wakes the worker only if there had been dialogues, or a request was taken, and the dialogue list is now empty and portQueue_ still holds requests. On a direct or modem port, a finished poll leaves CurrentStation set. The pass where the dialogue ends wakes the worker. The following pass, where the connection holder probably drops the station, has no dialogues before and takes nothing, so it does not wake the worker. The next station then waits for the one-second tick. So the wake condition misses one kind of progress: releasing the held connection.

I want the wake condition to mean "this pass changed what the port may take next." I snapshot ActiveDialogues() and whether CurrentStation.Name is non-empty right after PrepareLine. At the end I wake the worker if a request was taken, if ActiveDialogues() dropped below the snapshot, or if a held station was released. I take the snapshot before the line where an empty dialogue list resets ActiveDialogues() to zero. That way a stale count reset to zero also counts as a change. I no longer require Dialogues() to be empty. A freed slot with AllowConcurrent can also admit the next request, and a pass with nothing new to do still won't wake the worker, so it can't spin.

A test should cover a modem-type port with two queued stations. It should check that the second dialogue starts within a few immediate passes, without a tick in between. It should also check that a queued request blocked by a held connection, with no progress in the pass, triggers no wake. The comment above the wake needs rewording to match.